The design engine's DesignFilter and DesignAtLength fill caller-supplied raw buffers and an in/out spec. Callers read the design bands out of the last trace. A half band's target correction is silently carried from one design to the next inside the engine.

The calls should instead hand back one self-contained result: status, the achieved record, taps, response and bands. The caller should own the half-band memory, so every design is explicit about what it depends on.

Today the working state keeps a trace whose comment ties it to the last DesignFilter call. The final-pass snapshot holds the conditioned record, maxLength, fsE and halfWidth, but not the bands. Coefficients go straight into the caller's array. Callers such as the workspace read LastTrace().bands after each call. Now that the design returns an outcome carrying its own taps and bands, the work struct needs somewhere to build the current pass's coefficients. I am adding a coefs array of kCoefArraySize, in impulse-response order. The outcome's taps vector is then copied from its first achieved.numCoefs entries.

DesignAtLength no longer takes a spec, so FinalPass must also store the DesignBands of that pass. Then a redesign at another length can report them, and when it designs nothing it can report the bands still in effect. The comments should say "the last design that produced a filter", so a failed DesignFilter call does not replace the saved pass.

Tests should pin down several things:
- taps.size() equals numCoefs, and the taps are symmetric.
- A failure returns empty taps and response, with bands type 0.
- After a refused DesignAtLength, the bands still match the earlier design.